In Stream fetch mode, a local artifact that is missing or is not a regular file (a FIFO, a device) is only found out once writing begins, after the target has been discarded. The install should refuse such artifacts first, while the target is still untouched, with a clear error.

Today prepare_artifacts, in FetchMode::Stream, logs that digests are checked as data is written and returns the layout at once. Nothing reads an artifact until the disk steps write it. A bad local path therefore fails only after the target is already changed. VerifyFirst does not have this problem, because stage_artifacts copies every artifact into the cache before anything happens. I add a check that opens each non-Server artifact once through open_artifact, with context.stop, and returns its error through TRY_VOID. This reuses the exact opening and error wording the writer will later use. I skip Server origins, because opening a download would start fetching it twice. Dry runs do nothing, like clear_staged_leftovers.

open_artifact probably relies on open_regular_file. That function refuses a FIFO or device without blocking, so a FIFO with no writer cannot hang the check. I still need to confirm that. Tests should pin down that a missing file and a FIFO each refuse the install before the target is touched, with open_artifact's message. They should also show that server artifacts and dry runs open nothing.